The header comment for the eigenvalue routine has a stray aside saying that jacobi of order 1 does the same as this routine for n <= 2. That is a claim about a different routine, and it breaks the line layout of the comment. The routine's documentation should be accurate, self-contained and evenly wrapped.

The comment explains when the routine writes z. On the limit, on NaN or infinite data, on a NaN tol or on refused work space, the eigenvalues of the unfinished block are not written. For n <= 2 no step is made and z is written anyway. In the middle of that it adds that jacobi of order 1 behaves likewise. That remark is about another function. It belongs in that function's own documentation, if it is true at all, and I still need to check jacobi before putting it anywhere. The line after it also runs well past the width of the surrounding lines.

I am dropping the parenthetical about jacobi and closing the n <= 2 sentence at "written all the same". Then I am rewrapping the text through "unreduced block at the corner in O(k^2)" so the widths match the rest of the comment. The meaning for this routine stays the same: z is written for n <= 2 and sorted by decreasing modulus for n >= 3. This touches only the comment, so there is no behaviour to test.